The script-reader fuzz target only checks that the writer's output is well-formed XML. It never checks that saving is stable. A script that passes the save check should keep exactly the same bytes when it is saved, reopened and saved again, from the first save on. Silent drift between saves would make files change without edits and hide writer/reader mismatches.

Today the target opens the fuzz input, asserts the document is not dirty and every row has a step. It then builds the document text and asserts only that `XmlTree::isWellFormed` accepts it. That catches broken markup but says nothing about whether reading and writing agree. I want a stronger property. When the built text passes `CheckBlocks` with `BlockCheckResult::Ok`, the target saves to one file, reopens it, and saves to a second file. It reopens that and saves again over the first, then compares the two files byte for byte. Inputs that fail the save check just return, since they would be refused at save time anyway. I compare from the first save rather than the raw input because the reader may normalise the original text legitimately.

The paste fuzz target also asserts well-formedness. I'll replace that with a plain call to `CheckBlocks` so the save check still gets exercised on pasted content. Running the parser many more times would expose a leak: libxml2 builds its own document for document-type entity declarations and leaves it on `ctxt->myDoc`. So the parser wrapper must free it before freeing the context. A test should pin down byte equality after the first save, including for inputs with a DOCTYPE.